The control server lets a single client or address keep everyone else out. With a token set, a client that connects and never authenticates holds one of the 16 places indefinitely. It may send AUTH as often as it likes, and every try costs a full key derivation. A flood of connections can use up descriptors and stop the listener for good. A client that pipelines commands faster than it reads is cut off even though it is reading. Authentication should be time- and try-limited, per address too, and a flood must not end the service.

Today accept() drains QTcpServer::nextPendingConnection and wraps each socket in a Client. It sets the read buffer, send buffer and keepalive, and refuses anything past kMaxClients with a reason line. Nothing happens to an unauthenticated client unless it sends AUTH. authenticate() runs checkControlTokenInBackground for every AUTH line, with no count and no per-address limit. send() drops a client the moment bytesToWrite passes m_maxPendingOutput. That punishes a fast pipeliner as harshly as a client that never reads. QTcpServer also stops listening after acceptError, and nothing resumes it.

I want control over when input is read and a measure of how long output has sat untaken. QTcpSocket gives neither cleanly, so I'm moving to a ControlConnection built from the raw descriptor, which the ControlListener hands over through accepted(qintptr). The keepalive and SO_SNDBUF options then go straight onto the descriptor via setsockopt. closeWithReason shrinks to writing the reason and calling close(lingerMs). The half-close and read-away dance should move into the connection class, and that still needs a look there. In process(), while pendingOutput is at or over the bound, I stop reading with setReading(false) and resume on outputTaken. The client is slowed, not dropped. A real drop happens only when output has been stalled for m_outputStallMs, which watchOutput times from msOutputStalled. Events arrive whether the client reads or not, so they can still push output past kHardOutputFactor times the bound, and that drops at once. When input has ended after a half-close, the connection closes once the replies are out.

For authentication, an untrusted client gets a deadline timer of m_authDeadlineMs. If the deadline fires while a check is running, I mark deadlinePassed and let the answer decide. A success stands, and a refusal closes the client. Each connection may fail kMaxAuthTries times, and refuseAuth closes it on the last one. Across connections, an AttemptThrottle keyed by peer host refuses before any hash is computed, and success clears the throttle for that host. A refused try is answered after m_refusedAuthPauseMs with the holding flag set, so the lines behind it wait rather than racing ahead. A token shorter than the minimum still works, since it was stored before the rule existed, but I log it once.

The deadline alone isn't enough. Idle clients could reconnect the instant they are closed and keep the places full. So when all 16 are taken, makeRoom evicts the oldest unauthenticated client that isn't busy and has been connected at least m_evictableAfterMs. The newcomer is refused only when no such client exists, or in trusted mode. Refused connections linger to deliver their reason. Past kMaxLingering closing connections, the linger is zero, so a flood doesn't pile up descriptors. On acceptError I note the failure and call resumeAccepting after kAcceptRetryMs.

Several other places change with this. Repeated refusals would flood the log, so they go through a RefusalLog (m_refusals) that presumably summarises them. Token checks get a single-thread pool of their own so they cannot delay the admin unlock. The setup tool refuses new tokens under kMinControlTokenLength characters. Client needs enable_shared_from_this so watchOutput can hold a weak reference.

Tests should pin down several behaviours. A pipeliner exceeding the bound keeps getting replies, and a client that stops reading is closed after the stall time. An unauthenticated client is closed at the deadline, but a check in flight at the deadline still succeeds. The third failed AUTH closes the connection. Throttled tries are answered only after the pause and do no check, which m_tokenChecks can show. A seventeenth client evicts an idle one but not one mid-check. A half-closed client gets all its replies before the close.